The kernel dispatch is one flat table, so the colour-conversion row kernels (import, export, and export keeping alpha) sit beside every other kernel with no grouping. We want the conversion kernels reached as their own group within the engine's kernel set, so each kernel family can be organised and chosen on its own. The denoiser's frame row import and export should keep working unchanged.

Today TQvDeNoise::ImportFrameRow calls Kernels.ImportRow on the source row at FrameRowOffset(row), then copies the last column into one more slot when Width is odd. ExportFrameRow calls Kernels.ExportRowKeepAlpha when an alpha pointer is given and Kernels.ExportRow when it is not. All three names live directly on the flat table. The kernel set is being split into per-family groups, and conversion becomes one member. So in this file I only route these three calls through Kernels.Conversion. The arguments, the odd-width column copy, and the alpha branch stay exactly as they are.

Other users have to move the same way. The benchmark passes and the fuzz/parity cases take EngineKernels and call k.Conversion.*. The colour tests now name the scalar variants ImportRowExact_c / ImportRowLane16_c and ExportRowExact_c / ExportRowLane16_c. The type of the Kernels member also needs a look to confirm it is now EngineKernels. For tests, denoise output on odd and even widths, with and without alpha, should match what it was before.